The movie document class gives no way to find out or control where the keyboard goes between its time-code field and its time slider. Its panes can only be reached through their typed pointers, and the export path has nothing to call. Documents whose movie stores no settings also lack a defined starting state. Callers such as export, keyboard handling and tests need these reachable and predictable.

Right now CMovieDocument has Init and CleanupAfterFailure as helpers for the constructors. Its only state is the typed pane pointers plus flags such as mDestroying and mUsesUndoer. When the movie carries no stored settings, nothing names the step that sets up defaults, so I'm adding a protected SetDefaultSettings next to Init. Other code also has to ask whether the time-code field has the keyboard, move the keyboard to it, or move it to the time slider. The time-code field may not be a commander itself, so I'll keep an LCommander* mTimeFieldCommander that stands in for it while it is the target. TargetTimeSlider falls back to the window when the slider can't take the keyboard.

I'll also keep the raw LPane* pointers the layout built, mTimeSliderPane, mMovieViewPane and mCenterView, and set the typed pointers from them. The slider and view pointers get public getters so those panes can be reached without casting. Export goes through a static function pointer, sExportProc, which the export client sets. When it is unset, exports fail with unimpErr, which keeps this class independent of export code. In the source file I still need to define sExportProc as null, implement the new methods, and fill in the pane fields during setup. Tests should cover: the target state flipping correctly, the slider falling back to the window, and exports returning unimpErr with no proc set.